The audio outcomes are still called Encrypted and Decrypted, but the tool does no encrypting. It turns data into a sound file and a sound file back into data, so the names mislead anyone reading results or tests. Callers such as batch runs and the window also cannot learn what a successful Data to Audio or Audio to Data conversion actually wrote: its kind, sample rate, channel count, sample count and size. There is also no way to ask, before converting, whether a target's extension is one Data to Audio can write. All three should be available so results can be reported accurately.

Today every writer in this file reports success as `AudioOutcome::Decrypted`: `streamSamples`, `writeWavFile`, `writeFlacFile`, `writeSfmlSoundFile`, and the segmented FLAC path through `writeFlacInSegments`. The reverse direction reports `Encrypted`. The enum's own comments already say "sound file written" and "data file written", so I am renaming the values to `SoundWritten` and `DataWritten` to match what they mean. The image side gets the same rename to `ImageOutcome::DataWritten`. Every comparison against the old names changes with it. That includes the checks in `writeWavFile` and `writeFlacFile` that pass a failing `streamSamples` result through, the `written` flag in `writeSfmlSoundFile`, and the success value given to `finishAudioConversion`. It also includes the tests that assert on these outcomes and the segment joiner.

The second need is carrying back what was written. An outcome value says nothing about the file, so the batch runner cannot report a byte count unless it measures the file itself. I am adding an optional `WrittenFile*` as a new final parameter to the split overloads of `dataToAudioFile` and `audioFileToData`. It defaults to nullptr, so existing callers and tests keep compiling. A separate getter would mean reopening and probing the finished file. The conversion already knows the rate, the channel count and the whole-frame sample count it wrote, so filling a struct there costs nothing.

In `dataToAudioFile` I fill `*written` once the header is parsed and `targetIsWritable(target)` passes. That point is before the branch between segmented FLAC and the single-pass writers, so both branches share the values. The kind is `WrittenKind::Sound`, and the entries are `sampleRate`, `channelCount` and `wholeFrameSamples`. The other fields stay zero here. Which of them holds the byte size is for `WrittenFile`'s definition to settle. The size can only be known once the temporary file has been renamed onto the target. So `finishAudioConversion` takes `written` as well and probably fills in the size there, only on success. That helper still needs a look to make sure it does.

One edge case is that `*written` is assigned before the write can fail or be cancelled. The header comment says the struct takes what a successful conversion wrote, so callers must read it only when the outcome is `SoundWritten` or `DataWritten`. The batch runner and the window need checking to confirm they do. Early returns, such as a missing source or a non-writable target, leave the struct untouched.

The extension question comes from the writer dispatch. `.wav` and `.flac` have their own writers, and anything else falls to `writeSfmlSoundFile`. SFML is only meant to handle `.ogg` and `.opus` here. I am exposing a public predicate that lower-cases the extension with `lowerCaseExtension` and accepts exactly `.wav`, `.flac`, `.ogg` and `.opus`. A caller can then reject an unsupported target before starting work. The dispatch itself I leave as it is.

Outside this file, the batch `FileResult` moves its outcome and byte count under a `report` member, as in `report.written.bytes` and `report.imageOutcome`. The window's job type is renamed `WindowReport`, so those tests change to match. Tests should pin down that the renamed outcomes come back from both directions. They should check that a batch result's byte count equals the size of the file the single conversion writes. They should also check that a successful Data to Audio run reports the right rate, channel count and sample count in both the segmented FLAC path and a single-pass format. For the predicate, tests should show that upper-case `.WAV` is accepted and that an extension like `.mp3` is refused.